When another program changes a record file while the calendar is open, such as a second copy of the calendar on the same shared folder or someone editing the file in a spreadsheet, our next save ignores that. A rewrite replaces the file with our stale list, so their lines are lost. An append lands on a list that no longer matches the file. Saves should notice that the file is no longer the one we last read or wrote. They should then redo our change on what the file holds now, under the folder's lock, and tell the user which files were read again.

Today every write path works blind. `saveFile` either calls `appendRecordLine` or `rewriteRecordFile` with the in-memory list and its unread tail. `replaceYoyakuList` and `replaceUserList` rewrite the file with the caller's lines and then adopt them. Nothing records what the file was when we read it, and nothing takes the folder's lock. So a rewrite after someone else's edit silently drops that edit. The reservation loader also only checks `QFileInfo::isFile()` to decide whether there is anything to read.

I want every write to go through one `write(Which, LineChange, exactLines)`. It holds a `FolderLock` on `appDir_` and compares `FileIdentity::of(path)` with what we last knew. If they differ, it reloads through `YoyakuFileLoad()` or `UserListLoad()` and records the path for `takeFilesReloaded()`. To redo the change on reloaded content, I need the change expressed by line text rather than as a whole list. That is `LineChange`. Each removed line takes away the first equal line, or nothing if that line is already gone, and the appended lines go at the end. `between(before, after)` derives this by walking `before` against `after`. It assumes what the reservation dialog and the list page actually do: drop some lines and add some at the end. I prefer this to a general diff, which would be heavier and would not map any better onto a file someone else reshuffled. While the file is unchanged, the caller's exact lines are written, so nothing is lost to the heuristic.

The known identity has to be right. For a normal load I take it before reading. Then a change made during the read shows up as a mismatch at the next write, which only costs a harmless extra reload. For a read-ahead I take it at the moment it is adopted. The identity is reset at the start of each load, so a failed read leaves nothing known and the next write reloads. After every successful write I refresh the identity from disk, and for reservations I sync the index to the new list.

Missing files need care. I switch the load-time check to `stat`, so no file or a folder in its place still counts as missing and start-up goes on. Anything else, such as a fifo or device, goes on to the read, which now opens only regular files and refuses it. In the reload check, a missing file is not read. An append then reports the failure, and a rewrite puts the list back. A single append with no removals keeps using `appendRecordLine`. Everything else rewrites the caller's exact lines, or `change.appliedTo(list)` after a reload or when there are no exact lines, and only then assigns the list. A thrown `FileError` therefore leaves the list as it was, or as just reloaded.

One thing still needs a look. With mode 'R' the change is empty, so after a reload the reloaded list is written back as is. Any edits a caller made in place before calling are then not carried over. Callers that rely on 'R' probably need to move to the replace functions. The header comments have to state the new contract, and the main window has to call `takeFilesReloaded()` after saves to tell the user.

Tests should pin down the following. Changing a file on disk between opening a dialog and pressing OK leaves both the outside edit and ours in the file, and the path comes back exactly once from `takeFilesReloaded()`. A removed line that the other program already deleted is a no-op, and with duplicate lines only the first equal one goes. An unchanged file yields the caller's exact lines and reports nothing. A failed write after a reload leaves the dialog state and the file intact.